Progor imports accept any number in the duration column and compute the prescription end date from it without limit. A duration such as 1e300 (or -1e300) produces an end date no calendar holds, and it goes into the patient's dossier as is. Such a line should instead be imported without an end date, with a warning naming the bad duration. Valid durations, including an empty one and one ending exactly on 31/12/9999, must behave as before. The Solware rhythm tests also need cases for very large rhythm values, which once wrapped into negative day counts.

Today LecteurProgor::Lit sets dateFin to the start date plus ChaineVersReel of column 13, minus one, with no check on the result. Because rtl::TDateTime is a real number, a duration of 1e300 gives a date far past 31/12/9999, and -1e300 gives one before 01/01/0001. Nothing stops either from being stored. The reader never rejects the value, so the bad date reaches the dossier without any notice.

The fix is to compute the end first and keep it only if it lies between the first and last days of the calendar. Those are serials -693593 and 2958465, which I name as constants in the reader. Otherwise the line keeps no dateFin, and the file's avertissements get "Erreur de format de durée " followed by the raw column text. I prefer this to clamping the end to the calendar's edge, because a clamped date would look real while saying nothing true. I also prefer it to rejecting the whole line, because the rest of the prescription is still usable. Placing the warning alongside the file's other messages matches how the reader already reports format errors.

The edges need exact test rows, all starting on 20240301. A 28-day duration ends on 28/03/2024. An empty duration reads as zero, so it must still give 29/02/2024 with no warning; that pins down that blank text is not treated as an error. Duration 2913114 lands exactly on 31/12/9999 and must pass, while 2913115 falls one day past the end and must warn and drop the date. Rows for 1e300 and -1e300 cover both directions. I build the row as a tab-separated line through Ligne, read it with LecteurProgor, and compare the end with rtl::DateToStr, using an empty string for no end. I check the warning with contains on the exact message.

In the same test file, solwareRythmes_data gains two rows, for a rhythm of 3615836979 and of 1e300. Both rhythms are beyond the column's 16 bits. Both expect 17 and 65535 rather than a wrapped negative count, so the Solware reader presumably has to saturate at 65535. That handling still needs a look in its own reader, so that these expectations match what it does.